The preset reader now takes the texts that JUCE's own JSON reader takes even though they are not strict JSON. Examples are hand-edited presets with trailing commas, single-quoted strings, odd escapes, leading zeros, signs split from their digits, huge exponents and text after the value. The fuzz tests still only mutate ordinary preset files and state bytes, so this lenient path gets almost no coverage. I want deterministic mutation fuzzing aimed at these texts. Whatever arrives must not crash or hang, must come back as the value JUCE's reader gives, must stay within the nesting bound and must survive a write-and-read round trip. Cables must still run from an output to an input.

The fuzz file has two tests. One mutates preset files read from the folder and then applies them. The other mutates saved state bytes. Both check that the processor stays sane. The other tests now expect parseJsonText to accept texts that only JUCE's reader took before, such as "[1,]", single quotes, "\\q" escapes, "00.5", "- 1" and "1e999". A file with an overflowing number is now kept instead of skipped. Mutating strict factory JSON rarely lands on those forms, so the lenient branch and its agreement with JUCE barely get exercised.

I want a third test with its own seeds. Three are hand edits of the "_12_guitar_synth_ii_json" factory preset. The first has a trailing comma and notes after the closing brace. The second has a single-quoted name with bell and unknown escapes and a raw tab. The third has minus signs split from their digits by a newline, leading zeros, and commas before closing braces. Another seed is a preset built from the last of writtentexts::awkwardTexts and written by JUCE's writer, so the name and a cable colour carry whatever escaping the writer produces. The last is a synthetic array with out-of-range exponents, long integers, long fractions, single-quoted surrogate escapes and nested trailing commas. Before fuzzing, I assert that each seed is refused by the strict reader and read by parseJsonText. Without that check a seed could quietly stop testing the lenient path.

For each mutated text, the result must be void, an object or an array. I walk the var to measure its depth and check it against maxJsonNesting. The main property is agreement with JUCE. When the strict reader refuses the text and isSafeForJuceJsonReader accepts it, our output written with JSON::toString must equal what JUCE's parse produces, also written out. I append "\n0" to the text I give JUCE so its reader cannot run past the end of the buffer. A trailing number on its own line cannot close anything the text left open, so it changes nothing JUCE reads. Comparing the written forms rather than the vars absorbs the surrogate-pair difference, because the writer writes both the same way. I considered comparing against JUCE on every mutation. I chose not to, because texts the guard refuses are exactly the ones that must never reach JUCE.

When a value was read, I write it out, read that back, and expect the same text. That shows the writer's escaping and the reader agree. I then convert the value with presetFromVar and require every cable to run from an output jack to an input jack. I also write the preset with 15 digits, read it back, and expect the same name. That covers names built from lone surrogates or control characters.

To make sure the budget is not spent on texts that never reach JUCE, I count the comparisons and expect them to exceed half the iterations. Runs are seeded through FuzzBudget with a fallback seed of 1118, so they are deterministic and reproducible.

This file needs the WrittenTexts.h include and a broader header comment that names the lenient texts. The other tests change alongside it: a format test lists what JUCE's reader takes beyond JSON, a saved-state test round-trips awkward names and colours, and the user-preset test keeps the overflow file.